Environment particles such as rain or snow stay wherever the stage placed them. When the player flies away, the weather is left behind. Stages need a way to say that the environment particle should travel with the camera. Until a stage opts in, the particle should stay fixed as it does now.

Today SceneEnvironment::LoadEnvironment reads EnvironParticleEnable and EnvironParticleFile and builds particle_. After that nothing moves the particle. It keeps whatever world position it had when it was created, so weather emitted around the start area drops out of view once the player leaves. The fix is a per-stage boolean, EnvironParticleFollowCamera, which defaults to false so existing stages behave as before. A FollowCamera method copies the ChaseCamera's WorldPosition onto the particle through SetWorldPosition. It returns early when there is no particle, when the flag is off, or when stage_->Camera() gives back null.

I call FollowCamera from MainScene::Update after MoveAreaCentre and before updates_.UpdateAll. That way the particle is placed before it updates for the frame, and everything stays out of the render path. The stage-key rules also need a Bool entry for the new key, gated on EnvironParticleEnable. A parameterised test should run a few updates with a zero-count particle. It should assert that the environment particle exists and that it ends up at the camera's position only when the flag is true.